When a batch of held appends fails part-way, the count of stored records that the batch append reports is wrong. The engine does not keep every held row until the final unlock. It writes them out in batches while the appends go on, and a failed write loses only its own batch. Today the count is zero whenever storing fails or a throw meets a failed unlock, even though earlier rows are already on disk. The reported count should match the rows actually stored, counted from the first one, after a failure status and after a throw. Imports rely on that count, and the kill tests should probe many more crash points.

AppendHeld now assumes that the unlock stores every held row or none. On a good run it moves *appended aside while ReleaseAppends runs and restores it only if that succeeds. On a throw it sets *appended to zero if d4unlock fails. That model is wrong. The engine flushes held rows in batches inside whichever append reaches its bound, so some rows are already stored before the unlock. A failed flush drops only its batch. Reporting zero then undercounts, and callers that compare stored rows against that count see rows they believe were never written.

I don't want to model the engine's batch bound myself. Instead I ask the table how many records exist once the loop ends. Reading the count forces the pending rows out. While the hold is in place no other copy can append, so every record from the first appended one onward is ours. I take d4recNo right after the first successful AppendUnlock as firstRecord. The stored count is then the smaller of the rows added and records − firstRecord + 1. It is zero if nothing was added or the count falls below firstRecord. d4recCountDo reports a failed store as a negative code. In that case I keep the code and read the count again to get the real total.

After that comes the real unlock. The result is kNotStored if either the count read or the unlock returned a failure code, and otherwise the loop's own status. The throw path counts the same way and then unlocks before rethrowing. ReleaseAppends and the header comments need rewording: an unlock stores only the rows not yet stored. The kill tests should probe far more points. Memo writes are their own writes, so the write hook needs the file path to thin out .fpt writes. Then kill points land on records, index pages and counters too, and every stored row must still be found.